The downloads cleanup removes every empty folder under the data directory's downloads folder, however recently it was made. A launch of another profile that has just made its downloads folder can lose it. Empty folders should go only when they are old too.

Today prune_downloads_dir walks the downloads root depth first. It deletes files whose last write is more than kStagedDownloadMaxAgeMs before now_ms. After walking a subfolder, it calls remove_empty_dir on that subfolder unconditionally. An empty folder that another profile's launch has just created for its browser therefore disappears under that launch. I want a folder removed only when it is empty and also older than the same limit. The file test already has this age rule, with a time before 1970 never counting as old. I'll factor that rule into one helper and use it for both files and folders.

The folder's time has to be the one from the listing taken before its walk. Deleting files inside a folder updates its write time, so a fresh read would always look young. The header comment needs to say this. On the launch side, the prune should probably run before ensure_profile_downloads_dir, so an old empty downloads folder for this profile goes first and is then made anew. Otherwise it could be pruned just after ensure_profile_downloads_dir found it in place. Tests should pin four cases. An empty young folder stays. An empty old folder goes. A folder whose old files are removed still goes when its listed time was old. A pre-1970 time keeps the entry.